Many views and cells each keep a hand-rolled shared flag so that callbacks outliving them, such as button actions and animations, can tell the object is gone. The goal is one shared, uniform way to express this, so the guard stops being reinvented per class.

Today GoodsDetailHeaderView holds a std::shared_ptr<bool> alive_ created as true. Its callbacks, probably the share button and segmented control actions, capture a copy of it and check it before touching the header. The same pattern appears in many other view and cell headers, sometimes with comments saying actions may outlive the row. Each copy presumably needs a destructor that sets the flag to false, and a forgotten reset quietly breaks the guard. I want a single foundation type that owns this lifetime token, so I am using fnd::WeakAnchor from platform/foundation/weak_bind.h here and in the sibling headers together, rather than tidying each bool by hand.

The .cpp files still need a look. Any lambda that captures alive_, and any destructor that clears it, has to move to whatever WeakAnchor offers for weak binding. The anchor's lifetime must match the member's, ending when the header is destroyed. A test should keep a callback alive past the header's destruction, fire it, and check it does nothing. It should also check that the callback runs normally while the header is alive.